The language server falls behind a fast typist. Every edit to a large script is re-checked at once, even when more edits are already queued, so a burst of keystrokes costs one full compile each. A scenario file does not get new diagnostics when its script changes. Several requests that editors commonly send get no useful answer: signature help, document highlights, workspace symbols, and semantic tokens for a delta or a visible range. The server ignores settings such as unfolding cascaded diagnostics ("diagnostics.all" in the "vigil" section) and whether the client supports snippets. An oversized message should get a clear error reply, just as an unreadable header does, and anything the server drops should be logged to the client.

Today the Server keeps its open documents in `documents_` by URI and answers each message through `HandleMessage`. It has one hook for framing trouble, `ReportBadHeader`, and a `PublishDiagnostics(document)` that the notification handlers call. I infer that each didOpen and didChange compiles and publishes inline, so a burst of edits costs one compile per edit. The fix is to separate edits from publishing. `DidChange` will only record the URI in an `unpublished_` set through `MarkEdited`. A new public `PublishPending` compiles each marked document once, at its latest text. The reader calls it when no message is waiting. The benchmark will drive the server this way: `OpenScript` and the keystroke loop call `PublishPending` after each batch of messages. A timer-based debounce is the other option, but "the queue is empty" is simpler and adds no delay. One edge case is a script that scenario files depend on. When it is edited, the open scenario files also have to be marked, and `ScriptOf` will look up a scenario's open script. Another is a document that is closed while still marked. It should probably be dropped from the set, and that needs a look in `DidClose`.

The framing hook becomes `ReportBadFrame`, because a message that is too long is rejected the same way as a bad header. The reader has to call the new name. Settings come from `initializationOptions` or from the "vigil" section on `DidChangeConfiguration`. Both paths go through `ReadSettings` into `all_diagnostics_`. Changing that flag should probably mark every open document, since their diagnostics change. `snippets_` comes from the client's completion capability, and completion will pass it down so that it offers snippet items like `DELAY(${1:...})` only when the client expands them. `initialized_` lets the server refuse requests that arrive before "initialize". `LogDropped` sends a window/logMessage warning so that what gets dropped is visible.

The new requests mostly delegate to other code. `DocumentHighlight` calls `HighlightsAt`. `WorkspaceSymbol` walks every open document with `AddWorkspaceSymbols`. Semantic tokens delta needs the last full result for each URI, so `sent_tokens_` stores a result id from `next_result_id_` together with the data, and the delta is computed against that data. If a delta request names an unknown or stale id, the full tokens should be returned instead. The range request serves scrolling, and the goal for it is 10 ms on a 1 MB script.

Tests should check these things. Several didChange messages followed by one `PublishPending` must produce exactly one publish, reflecting the final text. Editing a script must republish its open scenario. A delta request with a stale id must fall back to full tokens. A message that is too long must get an error reply and the server must keep going. Flipping "diagnostics.all" must change what gets published.